The update history the service tool writes is incomplete and sometimes misleading. Serial numbers are recorded as bare integers, not in the ten-digit form the device check screen shows. Nothing records whether the run used --reinstall or what line rate the link was at. There is no way to turn recording off with --no-history. Appends can leave a file with no header line or with a torn last line.

Separately, when an attempt is cut short while the loader is already programming, the technician gets no warning that the device now holds a partial image and must be updated again.

Today ServiceReport::AttemptEnded prints the failure lines and then always calls Record. Record builds a HistoryEntry whose serial number goes through the generic Text helper, so the value is plain std::to_string. Then it calls AppendToFile with just the line. I'll give the serial its own formatter, zero-padded to ten digits, so a technician can match it against the device check screen. I'll add the reinstall and rate columns to the entry. The rate comes from the followed CP04 link's GetSettings().BaudRate, but only when link_ is set and IsOpen(). If the device never answered, the port is probably closed again, and an empty field is more honest than a stale rate. Recording is skipped when recording_ is false, but the stderr messages above still print.

For the partial-image warning, I check for a CutShort outcome while link_->GetLoaderState() equals kLoaderProgramming. Outside programming the device still holds its old firmware, so a warning there would be noise. The same guard on link_ being non-null applies here, because FollowLink may never be called.

The file side belongs in SystemServices. AppendToFile gains a head argument, and I pass HistoryHead(). Each platform then writes the head only into an empty file and adds a newline if the last byte isn't one. On a short write it truncates back, unless someone else has appended since. Doing this in the service, rather than checking FileExists first, keeps the check and the write on one open handle. The history tests need to pin down several things: the ten fields round-trip, older eight-column files without a head still print, and a new file starts with the head. On the report side, tests should cover the padded serial, the empty rate on a closed link, no record under --no-history, and the warning only in the programming state. The fakes need the new AppendToFile signature too.